The tests locate their fixture data, skins and the application database through macros that are baked in at compile time. Each test file reads these raw, and the window tier quietly defaults the data path to empty. Tests should find these folders in one consistent way. That way a test binary is not bound to the paths that existed when it was compiled.

Right now the import test opens persons-20.xls by joining fs::path(VESTREL_TEST_DATA) with "core"/"workbooks". The corpus replays, the skin and form tests, and SourceRoot in DbTestSupport use the same macro. VESTREL_SKIN_DIR and VESTREL_APP_DATABASE are used the same way. The window-tier header even defines VESTREL_TEST_DATA as "" when the build leaves it out. So a missing or moved path turns into an empty string and wrong relative lookups instead of a clear failure. Patching each site separately would just spread the fallback logic around.

I'll route every site through one shared header one level up, TestDataPaths.h. It provides TestDataFolder(), TestSkinFolder() and TestAppDatabase(), and I'll include it in each test file, this import test among them. Any decision about where the folder comes from then lives in one place. I still need to check how the build feeds that header, and what it does when nothing is configured. A useful test is that an existing corpus folder, such as form-reader's, still resolves as a directory through the new function.